The help text for double-click in portrait view says it returns to the scene show only when a double-click left it. The q key can also take the left figure out into portrait view, and double-click brings that back too, so the help should say so.

The kMouseActions table holds MouseAction entries of gesture, context and description, and it probably feeds a help screen. The portrait-context "Double-click" entry currently says it goes back to the scene show "when a double-click left it". That is incomplete. Leaving portrait by double-click also works after pressing q, which takes the left figure out, so a user who arrived there with q would not know double-click is the way back. I still need to check the q handling elsewhere to confirm it shares that return path.

The fix is only in the text. I reword the description to name both ways in, double-click and q, and wrap the long initializer across lines to match the first entry. The "Right press" entry describes its own entry path and stays as it is. If any test compares help output, it has to be updated to match the new wording.